Every time trafview starts, the window comes up with its stock settings. Whatever the user typed or picked last time is gone: hosts, ports, serial parameters, the adapter, and the log menu's choices. They have to set it all up again. The program should remember these settings between runs in a per-user settings file in the usual XDG location. The user should be able to point it at a different file with `--config`, or start clean and save nothing with `--no-config`. Tests and scripted grabs need that clean start so they stay reproducible.

Right now main parses `--grab`, `--log`, `--pcap` and `--filter` into strings and copies only the grab path into the static MonitorState. Nothing on the command line says where settings live. With MonitorState now carrying a `config_file` string, whose comment says an empty one means nothing is read or written, main only has to fill it in. The load and save routines will probably use it after the adapters are filled and when the channels close.

The default path follows XDG. I use $XDG_CONFIG_HOME/trafview/trafview.ini, but only when the variable starts with '/', because the spec says relative values are to be ignored. Otherwise I fall back to $HOME/.config/trafview/trafview.ini. When HOME is also unset or empty I return an empty string, and empty already means "no file". I compute the default before building the option so the help text can show it. The help then reads "(default: )" when there is no default, which I can live with. `--no-config` is a plain flag, and I don't set `config_file` when it is given, so it overrides any `--config` no matter what order they come in. That is simpler than inventing a sentinel value for `--config`. I need stdlib.h for getenv.

The program test that runs `--grab` has to pass `--no-config`. Without it the test would read and then write the real user's settings file, and the window it captures would depend on whatever was saved there. A test should check that the window is back to defaults under `--no-config`. It should also check that `--config FILE` writes the settings when the program exits and restores them on the next run.